A refused read on the game database (a disk error, a journal that cannot be replayed, a damaged page) can be wiped by any caller that clears the note mid-session. After that, the game may treat a partly read world as whole and save it over the good file. The note should persist until the database is next opened.

Right now Database keeps the first refused read since ClearReadFailure and counts every one. Anyone can call ClearReadFailure. SetupWorldFromCurrentLevel, for example, clears it before loading a level. Once that happens, the note no longer remembers that part of the file was never read. SaveWorldWhole only checks worldUnreadable_, and OpenSavedWorld only retries on DiskError. So a world that was only partly read can still be saved as if it were the game.

I'll drop ClearReadFailure entirely and reset readFailure_ and readFailureText_ inside Open() instead. A refused read then stays noted for the whole session. I could have kept the method and just audited its callers, but removing it means the mistake cannot come back.

Several callers need to change to match. OpenWorld will return whether the open succeeded and no read was refused since. OpenSavedWorld will retry on any refused read, and it has to cope with a database that never opened. SaveWorldWhole will refuse to save when a read has been refused. I still need to check any other callers of ClearReadFailure.

Tests should pin down three things: the note survives a level load, a reopen clears it, and saving is refused after a refused read.